When `quillmoor-pgn --output` names something other than a plain file, the result is wrong. A symbolic link gets replaced by a regular file instead of having its target updated. A FIFO or a device, even one reached through a link, can be swapped for an ordinary file. A folder probably gets an unclear error. `--output` should refuse anything that is not a regular file, saying what it is and leaving it untouched. A link should be written through, its target replaced, with the target's permissions kept and the link still in place.

Today `WriteFileAtomically` makes a temporary beside `path` and renames it over `path`. The rename acts on the directory entry itself, so a link named by `--output` is replaced by a regular file, and so is a FIFO or a socket. For a folder the rename probably just fails with a raw errno message. The problem is that nothing looks at what `path` is before writing. I want a small resolver, `ResolveWriteTarget`, run first. It `lstat`s the name. A regular file or a missing one is the target. A link is followed with `readlink`: a relative link is resolved against the link's own folder, and an absolute one is taken as is. The loop is capped at 40 hops and ends in `ELOOP`. Anything else is refused as "cannot write PATH: X is KIND, not a regular file", where X is "it" for the name itself or the resolved path when reached through links.

I avoid `realpath` because it fails on a dangling link, and that case should create the missing target. Writing in place through `open` would drop atomicity. With the resolved target, the temporary lands in the target's own folder, so the rename stays within one filesystem and the mode-keeping logic still applies to the real file.

The kind text already exists as `KindOf` inside an anonymous namespace in the input-file code. I'll export it as `FileKind` and declare it in that header, which then needs `sys/types.h` for `mode_t`. The tests should pin down four cases. A FIFO stays a FIFO with status 1. A folder gives the exact message. A link to `/dev/null` stays a link and names `/dev/null` as a character device. Writing through a relative link keeps it, replaces the target, keeps mode 600, and leaves no stray temporary.